If a novel is removed while its chapters are still downloading, the running download keeps storing chapter rows, picture references and failed markers for it. This can happen from this program or from another copy running on the same data. The result is orphan data under a novel that no longer exists. Once a novel's record is gone, its download should stop writing and stop starting further chapters. It should also not count those chapters as stored or failed.

Today ChapterWorker stores whatever it gets. download() saves either a text chapter or a Picture row with the joined file list. saveFailed() writes a Failed row whenever something goes wrong. run() marks the outcome Stored after a successful download. Nothing asks whether the novel still exists, so a removal made mid-download leaves rows behind. Removal now deletes the latest_read row first, and isRecordedNovel reads that row, so it is the signal to check. I'll add a small helper that checks isRecordedNovel. The first time it finds the novel gone, it sets the outcome to a new Removed value and from then on returns false without querying again. I call it before each write: at the top of saveFailed, after the content is fetched but before images are fetched or anything is saved, and again after the pictures are downloaded, right before the Picture row is saved.

In run(), download() can return true only if the Removed check passed. Still, I'll test for m_outcome == Removed there, so that a Removed chapter is never reported as Stored. downloadChapters then has to treat Removed apart from Failed by marking the claim removed, so no more chapters start. The enum and the helper's declaration go in the header. There is still a small window between the check and saveChapter that I accept. A test should remove the novel's latest_read row partway through and confirm that no chapter rows follow and that the outcome is Removed rather than Failed.